When a texture stage has no mip filter but its minification and magnification filters differ, the specialised raster fast path can shade a draw with the wrong filter. The level of detail should still decide per draw whether the minification or magnification filter applies: a magnified texture must use the magnification filter and a minified one the minification filter. Otherwise output depends on which internal path a draw takes, and point-versus-linear choices visibly break. Draws whose filter depends on the level of detail must be shaded the same way the general path shades them.

The fast path is meant to produce the same pixels as the general shading while skipping work. With no mip filter set, the general path probably still computes a level of detail and uses it to choose between D3DTSS_MINFILTER and D3DTSS_MAGFILTER. The specialised shading, from what the symptom suggests, picks one filter up front and applies it everywhere. That only matches the general path when both filters agree, so a state with a point magnification filter and a linear minification filter, or the reverse, comes out wrong on one side.

I see two fixes. One is to teach the fast path to compute the level of detail and switch filters, but that pulls the per-pixel derivative work the fast path exists to avoid into its inner loop. The simpler one is to make the fast path decline draws where the choice matters, which means where the stage has no mip filter and the minification and magnification filters differ. When they match, the level of detail cannot change the result, so the fast path can keep those draws. I prefer declining, and I still need to check exactly where the fast path decides whether it accepts a draw, plus any mip-filtered case that takes the same route.

The test has to tell point and linear filtering apart on one sample. A 2x2 black and white checker does that: a point sample is exactly 0 or 255 in the red channel, and a linear blend lands strictly in between. I draw a screen-aligned quad over a 16x16 target, where the texture is magnified 8 times and pixel (6, 2) sits off a texel centre. I also draw it over a 1x1 target, where the single pixel samples the middle of the four texels, so it is minified.

For each of those sizes I try both ways round: point magnification with linear minification, and linear magnification with point minification. The expected filter is linear exactly when magnification and a linear magnification filter coincide, or minification and a linear minification filter do. Culling is turned off so the strip's winding does not matter.